The fuzz and case tests find their source folders through several separate compile-time path macros: one for the settings corpus, one for the percussion corpus, one for plugin cases. Each test is gated on its own macro. I want one switch for the corpora and one way to look up those folders, so every test file resolves them the same way.

Right now this settings fuzz test compiles only under `#ifdef QV_SETTINGS_CORPUS`. It hands that macro, a string literal, straight to `mutation::Corpus` with the "prefs-" prefix. The store fuzz test does the same. The percussion test uses `QV_PERCUSSION_CORPUS`, and the case readers paste `QV_PLUGIN_CASES` together with a literal suffix. So every test depends on its own build-defined string. That spreads path knowledge across files and lets one corpus be enabled while another is silently skipped.

I'll gate all the corpus tests on a single `QV_CORPORA` and read folders through functions in `sourcepaths.h`, such as `SettingsCorpusFolder()`, `PercussionCorpusFolder()` and `PluginCasesFolder()`. Literal concatenation stops working once these are functions, so the case readers have to wrap the result in `std::string` before appending "/copy/before.txt" and similar. The build still needs a look so that it defines `QV_CORPORA` and feeds the header. A test should pin that the corpus is still non-empty.